When a capture stops, bursts that the sample readers have already cut but that the ASK and FSK packet loops have not yet taken are dropped. Their events never reach the hub before it is cleared, so the log can lose the final packets and Digital Pings of a session. At stop, every pending burst should be turned into events first, the same way the loops would do it.

Today the only path into the hub is the running loops. RunFskPass and the ASK equivalent feed bursts one pass at a time, step the DAC, and watch for the CEP time-out. Once both loops stop, anything still queued in CTriggerCollector or in CThreadFSK stays there and is lost when the hub clears. I want a single drain step that runs after both loops have stopped. I'm not just running one more pass of each loop, because that would do a DAC step and a time-out check on a device that is being shut down. The drain pops ASK bursts until Pop returns empty, passing each to FeedAskBurst. It then pops FSK packets and Digital Pings together until both are empty, so neither stream holds the other back. It returns the number of bursts it fed.

Two details need care. First, lastPacketMs must be updated the way the loops update it, using 1 in place of a zero nowMs so the value never looks like "never". Second, a Digital Ping may go to the hub only while lastPacketMs is still 0. A test should check that a ping is dropped once a packet has been seen, and that the returned count matches the bursts fed.